The noise oscillator code repeats the same four-way switch over the noise colouring (white mix, pink, brown, none) in several places: colouring a single sample, rendering a looped noise run, and running the SIMD noise lanes. Each copy has to list every colouring and forward a long argument list, so adding or changing a colouring means editing every switch and keeping them in step by hand. I want one place that maps a noise type to its compile-time colouring. Audio output must not change, and each colouring must keep its own specialised loop.

Right now colourNoise, renderNoiseRun and noise_lanes::run each switch on noiseColourOf and call a template instantiated on the NoiseColour value: colourNoiseSample, renderLoopedRun and runGroup. The bodies are nearly identical apart from the template argument, and renderNoiseRun repeats eleven arguments four times. I will add one helper beside noiseColourOf that does the switch once and calls a generic callable with std::integral_constant<NoiseColour, ...>. Each caller then passes a lambda that reads decltype(kind)::value as its template argument. The colouring is still a compile-time constant inside the lambda, so each colouring keeps its own instantiated loop. Passing the colouring as a runtime value would be simpler but would lose that specialisation.

Some edge cases change shape slightly. In colourNoise the none case used to return s directly; it will now call colourNoiseSample<NoiseColour::none>. That is probably just a pass-through, but I need to confirm it returns s unchanged and does not advance the white, pink or brown state. The helper places the none return after the switch, so any value that noiseColourOf does not map to one of the three colourings falls through to none. noiseColourOf's default already maps unknown types to none, so behaviour there should hold. The helper returns decltype(auto), so it works for the float in colourNoise and the void returned by renderLoopedRun. The helper also needs <type_traits> and the same BRIMLARK_SIMD attribute as the code that calls it.

In noise_lanes::run I will move the loop over voice groups inside the lambda. The dispatch then happens once per call rather than once per group of width voices. The result is the same because lanes.type does not change inside the loop.

A test should check, for each noise type including an unknown one, that coloured samples, looped runs and lane output match what the current code produces.